Today the LE table is handled through static helpers on MainWindow that take the log form and look up cells by name. On top of that, the event list below the chart is referred to by the bare name "List4" in several places, both in the access layouts and where it is built. Anyone changing how the table's rows, headers or columns are shown has to know those names, and a rename breaks things without warning. The table and its event list should be reachable as one owned piece that callers use directly, with the list's name defined in a single place.

At the moment, the access layout's `showRows` loops over `kLeCount` and calls `MainWindow::showRow(log, i, on)`. `applyService` and `applyUser` call `MainWindow::showHeaders(log, …)`, and the settings window calls `showColumn` and `showColumnTitle` with the log form and a cell name. These are all static functions that find controls in the form by name, so nothing owns the table, and every caller has to pass the form along. The event list is a literal "List4" in three of this file's tables: `kPanelCovers`, `kServiceShows` and `kUserHides`. The records layout creates it under that same literal. `secondRule` also reaches into "Label27" and "Label28" directly.

I want the table to be its own object that MainWindow holds as a member. I'll call it `LeTable`, with the row, header, column and order-cell operations as members. The list's name becomes a single constant, `LeTable::kEventList`. I'm grouping the list with the table so that MainWindow's comment can describe them together as "the LE table and the event list below the chart". One option is to keep the statics and just add a name constant, but that leaves every caller threading the log form through, and the row geometry constants and `kSelectedGreen` stay on MainWindow. Passing an `LeTable&` explicitly is better. It lets the layout functions say what they touch, and the object can own its geometry.

In this file the free functions gain a `LeTable&` parameter: `showRows`, `hideForPanel`, `applyService` and `applyUser`. They call `table.showRow` and `table.showHeaders` instead of the statics. The `Ref` arrays take `LeTable::kEventList` where they had "List4". For that to work in a constexpr array, the constant has to be a `constexpr const char*` with the same value, so nothing observable changes. The header declarations need the same new parameters. The callers in AccessLevels pass `context_.table`, so the context struct needs a table reference. The settings window's hidden-column table probably changes its field from `cell` to `column`, and whatever type that field has must match what `showColumn` accepts. RestCountdown takes the table in its constructor too, and its construction site needs a look. `addErrorList` in the records layout has to use the same constant, or the layouts will look up a control that was never created.

I need to keep behaviour identical. A hidden row still hides every cell except Start and Stop, and the same order of calls holds: `hideForPanel` still hides covers, disables the service menus and hides the charts before it hides rows. `applyUser` still hides headers and rows, and `applyService` still shows headers. `showOrderCells(i)` must set exactly Label27 and Label28 of row `i` visible and nothing more. One open question is whether `find` or `at` semantics survive for missing controls. `show` takes `Ref`s, so a table that was never added still behaves as before only if the table's methods are just as tolerant.

For tests, I'd check that after `hideForPanel` every row container and the event list are invisible. After `applyService` the headers and the list should be visible, and after `applyUser` the headers, rows and list should be hidden. The list created by `addErrorList` should be the control found under `LeTable::kEventList`. `secondRule` should make only the order cells visible for engines whose phase is not off.